The Win32 GDI sources and their tests start with an unusual include order. winapi.h has to come first, followed by a comment explaining why, and the device source also includes <winspool.h> on its own. That breaks the project's normal "own header first" convention and makes the formatter fight the file layout. The goal is for each file to include its own header first and winapi.h in the usual sorted block, with winapi.h supplying everything Win32 callers need, printers included. The sources should also match the current clang-format style, so that reformatting them produces no further changes.

Today the GDI test file and the device source both include platform/win32/winapi.h before their own header, with a comment saying that their own header must come after <windows.h>, whose clashing macros winapi.h strips. The device source also pulls in <winspool.h> separately because the lean <windows.h> leaves printers out. As a result, the own-header-first rule only holds by exception, and the include order carries meaning that nothing but a comment enforces.

The order mattered because the SDK defines macros such as RGB, TRANSPARENT, TA_LEFT, WHITE_BRUSH and TextOut, which collide with the device interface's names. winapi.h includes <windows.h> and then #undefs them. If platform/device.h were parsed first, and <windows.h> came in later, those names would be redefined underneath it. That holds unless the definitions in device.h, which I assume have the same values as GDI's, no longer care which comes first. winapi.h's header comment already says the interface's constants take GDI's values, and I intend to update it to say device.h can be included before or after it. Before I rely on that, I still need to confirm that nothing in gdidevice.h or device.h depends on the macros being gone at parse time. If gdidevice.h itself needs Win32 types, it should include winapi.h on its own, and that needs a look.

I am moving <winspool.h> into winapi.h, right after <windows.h>, instead of keeping it only in the device source. Any file that uses printer APIs then gets them from the same single Win32 entry point, and no caller has to remember the lean-windows exclusion. The cost is slightly heavier includes for files that never print, which is acceptable.

Alongside this I am letting clang-format reflow the touched files to the current style. That covers the ErrorOf lambdas and EXPECT_THROW calls in the VectorFileErrors and LoadsBmpPicturesOnly tests, the FormatMessageW call, the edge and q initializers in Safe, the Rectangle lambda, the StretchDIBits call, a trailing comment in gdidevice.h, and stray blank lines in the raster fixture. No test logic changes. The existing GdiGraphics and Raster tests compiling and passing under the new include order is the real check, since a macro clash would appear as a compile error or as a wrong constant value in the raster comparisons.